When a worker thread logs, the line is written to the log file and pushed to the main window from that worker. The status label and log window are touched off the GUI thread, which is unsafe. Any thread should be able to log. Its lines should be written and shown by the log's own thread, in the order they arrive.

Today TAppLog handles a logged line by writing it to FFile and then calling FShowLine, which updates the status label and log window. All of this happens on whatever thread calls Log. A worker that logs therefore touches Qt widgets and the file from outside the GUI thread. The new test checks exactly this: right after the worker ends, the label must still say "Ready.", and only later become "worker line 2". I'll give the log a plain QObject member, FHome, that lives on the log's thread. A call from that thread goes straight to a private Deliver that writes and shows the line. A call from any other thread queues Deliver onto FHome with QMetaObject::invokeMethod. Because FHome is a member, queued calls still waiting when the log is destroyed are dropped along with it and never reach freed memory.

I prefer this to a mutex around FFile and FShowLine, because a mutex would still leave the widgets being updated off their thread. I also prefer it to making TAppLog itself a QObject, which would change an ILog class for no gain. Queued delivery keeps arrival order on the target thread. The test should pin down three things: the deferred display, the final label text, and that the last three file lines end with the worker's lines in order. The header also needs QObject included. A cross-thread Log probably has to compute the full Line text before queuing, so the timestamp stays that of the caller.